Several source lines run past the project's line-length limit. In this file, the body of RichEditHelper::SetOffset packs the selection check and the style application onto one overlong line. Long lines are hard to read and to review in side-by-side diffs. The wanted outcome is that everything fits the limit and behaves exactly as it does today.

SetOffset checks hasSelection() and, on the same line, calls ApplyToSelection on *box_ with a StyleChange whose offset is the pixel count clamped to between -100 and 100 and cast to std::int16_t. The line is simply too long. The same kind of overflow appears elsewhere, for example in the editor window, the sequence text view, the skin loader, the statistics code and the tests. So this is a project-wide reflow to one width, probably driven by the formatter's column setting, and not a one-off edit.

The fix here is to keep the if statement and move the ApplyToSelection call onto its own indented line. I won't add braces or pull out a helper: that would reach beyond a pure reformat, and the short one-line getters nearby already fit. The clamp bounds, the cast and the condition stay exactly as they are. No behavioural test applies. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.